A positioned operation on a keyset cursor (SQLSetPos refresh or update) is followed by several reads: the row status, the bound columns after a refresh, and the rows-fetched count. Each of these costs its own wait on the link, so one SQLSetPos can take several round trips. I want those reads to travel with the operation and return in its reply. What the application sees must not change. A failed update must still give the target's error, and the next operation on the cursor must still work. A test should pin down both the results and the number of waits.

Today, after the driver sends a positioned operation, it runs each follow-up read as its own call once the reply is back. These are the row status when a status pointer is bound, the bound columns when rows come back, and the processed count through rows_processed_if_any and fetch_processed_counts. Each call is a separate round trip. By the comment I am writing for the test, a refresh costs four calls one at a time (the operation, the status, the columns and the count) and an update costs seven. On a slow link that latency dominates cursor work that should be cheap.

The cause is that these reads are only issued after the operation's reply has been read, even though most of their arguments are known before the operation is sent. My plan is to work out all the reads up front and queue them in the same send, right after the operation. Their replies are then read in order after the operation's. If the operation succeeds, the replies are taken. If it fails or needs data, they are dropped. The first read that does not return SQL_SUCCESS ends the operation with its own result, and the replies after it are dropped. That matches where the one-call-at-a-time path stops.

I am not adding a single combined server call, because the one-call-at-a-time path has to stay as the fallback. Whenever a read would need the server, or would post a diagnostic record before it can be planned, planning gives up and the old sequence runs instead. Keeping the steps as a small list (status, bulk status, bookmarks, columns, processed) also lets SQLBulkOperations use the same mechanism with its own order. The SQLSetPos and SQLBulkOperations paths still need a look so each one calls plan, queue and collect at the right points and keeps the old path when planning declines.

Failure is the edge case that needs the most care. An update whose value is longer than varchar(8) is refused by the target. Its queued status and count replies have to be consumed and thrown away so the stream stays aligned, and the target's error must come through unchanged. The cursor must also stay usable, so I follow the failure with another refresh. After a failure the driver does not bring back the target's row status, so the transcript only records status on success, and I set status[0] to 99 beforehand as a marker. On a refresh the bridge returns every row of the rowset and the rows-fetched count, so the test compares only row 1.

The test runs through compare(true, ...). I expect that runs the same script with and without the relay and checks that both transcripts match. It counts relay turns around each SQLSetPos. It sets up a keyset-driven, row-version cursor over six rows, with a rowset of three and both the status and rows-fetched pointers bound. Then it does a refresh, an update to "changed", a failed update, and a second refresh. Finally it checks which rows ended up with the name "changed".

The turn counts I want to pin down are one for each refresh, five for the good update, and three for the failed update. The update still needs the row's values sent before the operation. The failed update costs only what it actually used, because its follow-up reads were never requested. If the ordering or the dropping ever goes wrong, the counts or the transcript will differ.